Several test files each carry their own private copy of the same byte-exact file read and write helpers. These should be defined once in the shared test support so the copies cannot drift and new tests can reuse them. Test behaviour must stay unchanged.

This save-failure test file defines a local readBytes that opens a path in binary mode and returns its whole content. It uses it to snapshot book.orv after the first save and to check that a failed save left it byte-for-byte unchanged. At least two other test files carry the same function, and some also have a writeBytes. The shared temp-files header already writes bytes in TempFolder::write. That makes it the natural home. I will add inline ReadBytes and WriteBytes to orivel::test there and have TempFolder::write call WriteBytes. Its behaviour stays the same: binary, truncating, writing exactly the given bytes.

In this file I only drop the local readBytes and pull in test::ReadBytes with a using declaration. The before snapshot and expectUntouched keep comparing the same way. Nothing here writes raw bytes, so WriteBytes is not needed. This file probably already includes the shared header through its use of folder.path, but that is worth confirming. The fstream and sstream includes may now be unused here and should get a look. No new test is needed. The existing comparisons should still pass.